The game screen against the computer is gaining a fourth strength, Hard, between Normal and Perfect, with the strength buttons gathered into one group, plus a hint button and an undo button. The computer-match tests know only three strengths and check only that the loose strength buttons stay clear of other controls. They should cover Hard as well: it must pick moves its strength allows. The new group, hint and undo must sit inside the window without covering anything and be reachable by keyboard. The match-driving helpers are also needed by other test files.

Today this test file defines its own `Match` class, which reaches the game screen through the splash and menu, plays moves, waits out the computer's pause and records winner announcements. Around it sit helpers such as `levelButton`, `moveText`, `contains`, `bestMove` and the constants `kGame`, `kPause` and `kProbe`. All of it lives in an anonymous namespace, so new tests for hint, undo or draws cannot reuse it. I will move it into a shared fixture header under `tests/core` with its own namespace, `testing_match`, and pull it in with a using-directive so the existing tests here keep their names. `levelButton` will need a Hard case over there, and I will check that the moved helpers still compile against everything else that uses them.

The Strength test takes `ai::candidateMoves(level, reply)` once and checks every computer move against that list. With Hard added, I would rather ask a question per move, `mayChoose(level, reply, made)`, probably defined in the shared fixture. That keeps one definition of what a strength is allowed to play, instead of each test building and searching lists. I use it both for the chosen level and for the next stronger level in the `belowNext` check.

The `belowNext` expectation needs care. From the probe position after the player's 4 to 5, Hard sees everything that matters and plays as Perfect does, so demanding that Hard sometimes play outside Perfect's choices here would fail for a correct engine. I will limit that expectation to Easy and Normal and say in a comment that Hard and Perfect are told apart over every position in the strengths' own tests. Hard still gets the per-move check and still runs 16 games like the others. I add `LevelCase{ai::Level::Hard}` to the instantiation, and its test name comes from `levelButton`.

The layout test loops over the level buttons and rejects any overlap with other controls, skipping `Image1` and timers, and checks only that each button's bottom fits within `clientHeight`. Once the buttons sit in a container named `levels`, that check would flag each button against its own group frame. So I turn it around. The group, `hint` and `undo` are each checked against every other visible control, skipping their own children, `Image1`, timers and hidden controls. Each must also fit the window on both sides and the bottom. I factor out an `overlaps` helper for this.

Then, for each of the four strength buttons, I check that it is shown, that its container is `levels`, that it lies wholly inside the group's rectangle and that it overlaps none of its siblings. The hint and undo buttons and each strength button must be in the tab order. The group frame itself takes no focus, so I do not require it there. The test gets a new name to match its wider scope.

Other parts move alongside. A shortcut press for the driver lets later tests reach hint and undo by key, and the winner screen can announce a draw by repetition. The game watcher must accept that draw for computer games without counting it as a win. None of that changes what this file asserts, but the shared fixture's announcement recording is probably what those draw tests will build on.